The hundred-chords page shows the chord groups, but it never says what to practise today. A learner has to work out alone which drills are due for review, which new pairs come next, and how much fits into the time they have. The page should open with a "Today" section that offers a short plan fitted to a chosen session length, sourced from their skill ratings and practice history. It should show how many reviews fall due within the coming week, let the learner change the session length, and start the whole plan with one click, so daily practice needs no bookkeeping.

Right now HundredTab::PageContext is a const method. It builds a GroupPageContext from the current user, the clock, the drill chord keys, RunningDrillKey and the diagram settings read from the profile, and nothing else. GroupLink sends every link straight to context_.groups.HandleLink. So the page has nowhere to put a plan, and there is no way to answer a "start the plan" or "change minutes" link.

I'll compute the plan every time the page context is built and put the finished HTML in page.topSection. The steps are: number the chords in context_.groups, build the catalogue with PlanCatalogue, run a PracticePlanner over a SkillSnapshot and the loaded practice log for SessionMinutes(user), and render it with TodaySectionHtml. The render also takes the minutes, ReviewsDueWithin(skills, clock, 7) and the diagram settings. I'm pulling the diagram settings into a local because both the page and the section use them. Building the plan as part of the page, rather than keeping a cached plan, means it always reflects the latest ratings and log entries after a drill is rated. The cost is that PageContext stops being const, since it now records planLinks_.

I record those links because "start the plan" has to launch exactly the plan the learner is looking at, not a fresh one that might differ. StartPlan sets state_.LastDrillLink to the first link, queues the rest in state_.PlanQueue, and posts CommandCode::RepeatDrill. I'm reusing the repeat-drill path so I don't need a second way to start a drill. If the plan is empty, or RunningDrillKey is set, it does nothing: a drill already in progress keeps going and the plan can be started again afterwards.

TodayLink runs inside GroupLink before the groups get the link. It compares case-insensitively with UpperCase against kPlanStartLink and the kPlanMinutesLink prefix. The minutes suffix goes through ParseInt; a value that doesn't parse is ignored, but the page is still rebuilt through RequestRebuild, and the link still counts as handled so the groups never see it. That rebuild path still needs a check that it really refreshes the page. Elsewhere, the drill runner has to log finished runs, clear PlanQueue when a run is stopped or the rating page closes, and move the queue on when a rating is evaluated. The header needs the new members and a PlanLinks() accessor for tests.

Tests should check several things. PlanLinks matches the order in which the plan is rendered. StartPlan does nothing while a drill is running or when the plan is empty. A minutes link with a bad number changes nothing but is still handled. A fresh profile gets a plan made only of new pairs, and a drill rated a month ago comes out as due and first. A command-line plan and progress report built on the same planner would give an easy way to pin that ordering down without the UI.